The chat-command reference window and the "How do I...." window each build the same list, answer box and "Answer!" button by hand and repeat the same look-up code. The two should share one lookup window, so that their look and behaviour stay in step and adding another reference means only supplying its entries.

At present frmChatCom is a QWidget. It sets its own title and object name and builds Combo1, Label1 and Command1 through the lookup helpers, setting their twips geometry and accessible names. It sets the tab order, centres itself on the screen, then fills the list in Form_Load and matches the selected text in Command1_Click. frmHow does the same, except that it uses different sizes and labels and centres on its owner. Each copy has to be kept in sync by hand. I will derive both classes from a shared LookupWindow. Each passes in a description: object name, title, client height, list width, placeholder, the accessible names for the list and the answer, and its entry table. It also passes an owner, which is null for the chat commands so that the window still centres on the screen.

Because of this, the header drops the public Combo1, Label1 and Command1 members and the Form_Load and Command1_Click member functions. Any outside code that uses them needs checking. The header now includes the lookup window header in place of the forward declarations. Tests should check that the list holds every key in table order and that the chosen key shows its description. They should also check the accessible names, that the window centres on the screen when no owner is given, and that a key containing a placeholder such as "/whois <NAME>" still matches.